The mesh readers and the loader write their progress and error lines straight to the process's stdout and stderr. Nothing that calls them can decide where those lines go. The tests can only check the messages by redirecting the real output streams through gtest's internal capture calls, and some tests capture output only to throw it away. I want every caller to choose where the reader and loader messages go: the command-line tool, the view, and the tests. The message text must stay the same: "Opening:" lines, face format lines, BUILDING lines, and errors naming the file and line.

Today `Mesh::read_net` prints "Opening: %s\n" with `printf` and flushes stdout. Its `reject` lambda writes "ERROR: %s: line %d: %s\n" to stderr with `fprintf`. `read_text_file_or_report` and `Mesh::build` probably print the same way, since the loader test finds its BUILDING lines on captured stdout. `load_mesh_file` takes only a mesh and a name, so it has no way to tell the readers where to speak. The tests therefore wrap every call in `testing::internal::CaptureStdout`, and most of them in `CaptureStderr` as well. That API is internal, it redirects real file descriptors, and it cannot nest. The end of the loader test shows the cost: it opens both captures and then discards both results only to keep the console quiet.

The project already has a `Messages` type with `info` and `error_on_stderr`, and `format_text` for printf-style formatting. I'll thread a `Messages&` through the whole chain. That means `read_obj`, `read_net`, `read_text_file_or_report`, `Mesh::build` and `load_mesh_file(Mesh&, const std::string&, Messages&)` all take it. The loader passes its sink to whichever reader runs and to both `build` calls. I considered a global or a settable default sink, which would leave every signature alone. But a hidden global puts the routing question back where it started, and tests running in one process would share it. An explicit parameter makes every caller decide, and the compiler finds each call site I miss.

The text has to stay byte for byte what it is now. The OBJ test compares the whole of `out` against "Opening: <path>\nnv: 3, nf: 1\nfaceformat_type: N\n". The loader test looks for the two BUILDING blocks with their trailing spaces and blank lines. Errors still need to reach the error side of the sink. `error_on_stderr` also receives the path and line, which probably lets the sink keep them apart from the text. `format_text` carries the same format string as before, so the wording does not change. Flushing no longer belongs in the readers. Whether the real console sink flushes is worth a look.

Other places must follow. The header needs a forward declaration of `Messages` next to the one for `Mesh`. The command-line tool has to pass a sink that writes to the real streams. The view's `load_mesh` needs one too. Its tests now reach the mesh through `view.document.mesh` and call `printed`/`printed_err` with a console, so the view probably owns that console. The samples test gets the same treatment as this file. When I run the formatter over these files it also reorders includes and rewraps long initialisers. That changes nothing in behaviour.

In this test file, the `read` helper creates a `Captured console`, calls the reader with it, and returns `console.log.out()` and `console.log.err()`. The loader test uses one console for all three loads. It fills `r` inside `printed(console, ...)` so it can check the returned output. The later NotAMesh and Failed loads just pass the same console, which removes the discard-only captures.

The tests should pin down three things. The exact informational text is unchanged. Refused files still name the file, the line and the problem on the error side. The BUILDING lines from both `build` passes still appear in order. The existing expectations already check all of this. Once they pass against the sink rather than the process streams, I know nothing leaked out past the caller's choice.